Every message box in the program goes through one process-wide handler, and tests switch it between a silent debug mode and a release mode. A run started on a worker thread therefore shows its boxes through whatever handler some other thread last installed. Tests that want quiet runs have to flip global state around each call, and parallel or nested uses can interfere with each other. Each run should show its boxes, whether success or failure, through the function and parent window its caller gives it, independent of any global setting.

Right now the shell keeps a static `Dialogue` with a release handler and a `Mode`. `current_dialogue_func` returns without showing anything in DEBUG mode and otherwise calls the installed handler. `set_release_handler` and `set_dialogue_mode` mutate that state for the whole process. The run-progress test wraps `execute` in `set_dialogue_mode(Mode::DEBUG)` and `RELEASE`. The Qt test environment sets DEBUG globally. `BoxRecorder` flips the mode and reinstalls the release handler when it goes away. The trouble is the shared state: a run on one thread reads a handler that another thread may be replacing.

I'll remove the global entirely and leave only the `DialogueFunc` type plus `console_dialogue`, which is the old `print_box` made public, for programs without a window. The caller passes the function in. A run takes it from its `RunContext`, next to `parent`. The pre-run checks take a `show` argument. The window gets a `set_dialogue` setter, and `debug_mode` serves as the silent choice. I could keep the global and add a per-context override, but the whole point is that no box should depend on what another thread installed, so a fallback would only reintroduce the problem. `BoxRecorder` changes accordingly. Built for a window, it installs its handler and restores `debug_mode` when it goes away. Otherwise it just hands out `handler()`. `zennovar-run`, the window, and `open_window` probably all need to be rewired, and I still need to check them.

The progress test now gives a no-op dialogue instead of toggling the mode. The new test should confirm that a run shows exactly one box, through the context's dialogue and with the context's `parent`. For a clean model, that box is INFO with the success message "処理が正常に完了しました。". For a workbook that has vanished since start-up, it is ERROR with "[EB2002-1]" followed by the code's message. The shell test should confirm the console format: the level text, then the message, each on its own line.